A recording made with NEROK_RECORD does not say which language the game was played in. A replay therefore shows its texts in whatever language it happens to be started in, not the one the player saw. Recordings should name the language and the English catalog used, and a replay should speak that language. When it cannot, the replay should say so, so that it still shows what the player saw.

Today RecordingWriter builds its header from just a seed and a resumed flag. It writes version 3 only for resumed games and version 2 otherwise. Nothing records the language or the catalog, and replayRecording takes no locale directory. I want one place that assembles the head of a new recording: seed, the newest version, resumed, the current language code and the catalog fingerprint. The writer then takes that whole Recording instead of loose arguments. This bumps the format to version 4 for every game, which gives up the old habit of writing the oldest format that holds the game. Language needs a way to report its code and fingerprint. Under gettext that means rereading the .mo file from the folder it was opened from.

On replay I choose the language before the terminal is taken over, so that a warning on stderr stays readable. The cases to handle are these. An empty language (from a recording before version 4) leaves the current language alone. An unknown code falls back to German with a warning. English without a catalog in localeDir falls back to German with a warning. A different fingerprint keeps playing in English but warns that texts may differ. Tests should check each of these warnings and the empty result for "de" and for an empty language. They should also check that the head carries "de" and an empty catalog while German is spoken.